The program shell always pulls in the report preview behind "Tisk výsledků", and that preview needs Qt WebEngine. So any test or build that uses the shell must link WebEngine even when it never prints. The shell should work without the preview. Without one, printing results should simply do nothing, while the real program keeps printing as it does today.

Right now ProgramShell::PrintResults calls RequestReport straight from ReportRequest.h whenever main_ is set. It passes main_, state_, the power chart, the current vehicle inputs and the unit text. Because of that hard reference, the shell's translation unit drags the WebEngine-backed report code into everything that links the shell. I want the shell to take the preview from outside. The header gets a plain function-pointer type whose signature matches RequestReport. The constructor takes one, defaulting to nullptr, and PrintResults checks both main_ and the pointer before calling it. I'm choosing a plain pointer over std::function or a virtual interface because RequestReport is a free function and nothing needs captured state.

The program's entry point must include ReportRequest.h itself and pass &RequestReport when it builds the shell. Tests that show the preview do the same, and the rest build the shell with no argument. A test should check that PrintResults with no preview is a harmless no-op, and that a supplied preview is called with the main window's data.